Shapes cannot be exported as images today. Scripts that call Shape.Export to save a picture of one shape get nothing usable, although slides can already be exported. Shape.Export should write the shape to a file as PNG (filter 2, the default) or EMF (filter 5). When no size is given, the picture should match the slide's size at 96 dpi. It must reflect the deck as edited, not as last saved. Shapes on layouts cannot be drawn, so exporting one should fail with a clear message. Tools that write many shape images, editing between them, must not become slow.

Right now the drawing code serves only slide images. `ShowCurrentState` builds a `RenderState` on first use, fails if drawing is off or the renderer is unavailable, and then loads one of two things. While the package revision is 0 it loads the deck's own file. Otherwise it loads a temporary full-deck copy. The copy is keyed by a token made of the document's address and the package revision, and it is rewritten whenever that token changes. `RenderState` is built with no arguments, so the renderer never sees the session's `options.renderer` setup. Shape export needs that setup honoured as well.

The main problem is cost. The writers that produce shape images change the deck between almost every two images. Each change bumps the revision, and with the current scheme each bump means writing and reopening the whole deck. A deck listing only the one slide is several times cheaper to write and open. So I am adding a second copy, `slideCopy`, with its own token built from document, revision and slide id. I key on the id, not the index, so an edit that reorders slides cannot reuse a stale file. To build it I clone the presentation part's XML, drop every `sldIdLst` entry whose id differs, and save the package with that part replaced through `SaveCopyWith`. The renderer then sees the slide as page 0. When the revision is 0 there are no edits to write out, so I load the original file and return the real slide index. I am splitting the shared prelude into `Rendering` and the token into `StateToken` so both paths check things the same way.

I prefer this to reusing `ShowCurrentState` and filtering shapes by page. That would still rewrite the whole deck after each edit, and that rewrite is exactly the cost I want to avoid. Keeping both copies in `RenderState` lets slide images and shape images alternate without throwing each other's files away. The destructor has to remove the new file too.

`ExportShapeImage` validates its arguments before any drawing happens. An empty target and any filter other than 2 or 5 raise `kInvalidArgument`, and the filter case gets its own "Filter not supported." text. The default width and height are the slide size times 4/3, and a non-positive size is rejected. A part that is not one of `doc.Slides()`, which covers layout shapes, or an empty shape list fails with "Only shapes of slides can be exported." A `RenderError` is reported through `Fail`. If the renderer has gone down, the error is also stored in `ImageNotice` so later calls explain themselves.

Other pieces have to exist alongside this. The `Export` member on `ShapeObject` calls `ExportShapeImages` from the new shape-images header, which probably groups shapes by part before calling into here. `SlideRenderer` needs `ExportShapesEmf` and `ExportShapesScaled`. The package needs `SaveCopyWith`, and the options need `renderer` along with `DefaultRendererSetup`. `ChildNamed` and `SerializeXml` come from the XML headers I am including. Whether the renderer's `Load` handles switching between the two copies cheaply still needs a look.

Tests should pin down several things. A PNG export of an unedited deck should come out at the default 96-dpi size, and an EMF export should be written as EMF. After an edit, the image should show the edit. Two shapes on different slides at the same revision should each draw their own slide. A slide image taken after a shape image should still show the whole deck. Bad filter, empty target, zero size and a layout shape should each fail with their messages. Turning off `drawImages` should fail before any file is written.